The command catalogue that the tool-bar customisation dialog builds from the menus only looks at the commands inside drop-down menus. Commands that sit directly on a frame's menu bar, such as a viewer's "Moments" or "LC +", never appear, so a person cannot put them on a bar of their own. They should appear in the catalogue under a "Menu bar" category. Once they do, two different commands may share the same text, for example "Dialog Input" under View and "Dialog input" on the bar. In the flat list of all commands, such commands must be told apart by where they come from.

Today CommandsOfMenus walks each bar's items and skips every item that has no popup. Each popup becomes a category named by its plain text, and Collect gathers its commands. Categories of the same title across frames are merged by AddToCategories. So a bare string item on a bar, which the multiple-document viewer's child frame has, is silently dropped. I plan to keep the loop but, for a non-separator item with a nonzero id, put it into a category named by a fixed "Menu bar" name. That category goes through AddToCategories like any other, so the bar commands of several frames gather into one category. A separate pass after the loop would also work, but it would duplicate the merging logic.

The catch is in AllCommands. It removes duplicates by id and sorts by folded text, then id. Two distinct ids whose texts fold alike, such as "Dialog Input" and "Dialog input", end up adjacent and look identical. CatalogueCommand gains a `where` field. While sorting, I keep each entry's folded text and a pointer to the name of the category it was first found in, which saves folding the text again in the comparator. Afterwards, any entry whose folded text equals that of a neighbour gets its category name as `where`. Because the list is sorted, checking both neighbours finds every twin, including runs of three. Collect's brace initialisers need the extra member.

The catalogue test should add bar-level items to the child bar, around its "Position" popup, and check the following. The new category comes third. It holds exactly its three commands, with "Moments" first. Only the two "Dialog" commands carry a `where`, naming View and Menu bar. The tool-bar tests' dialog helpers, such as AddCommand, probably belong in a shared testing helper now that a multiple-document frame test needs them too. That still needs a look.